When search-by-typing is on and a key is held with Function, a dead key in the keyboard layout, such as the French circumflex, should type the character printed on the key into the search right away. It should not wait for a following vowel and combine with it. Each Function-held key should be read on its own, so that the search shows exactly what the user pressed.

With setSearchFunctionShortcutsEnabled on, a press held with Function is turned into a character that goes into the command string and the outline's search query. It probably goes through the usual layout translation, which keeps dead-key state from one press to the next. So on a French layout, LeftBracket gives no character at all, and the Q after it, which is the 'a' key on that layout, comes out as a combined "â". The search never gets "^a". The fix is to translate each Function-held key by itself with no carried dead-key state. A dead key then gives its spacing character. Shift still has to count, so that Semicolon with LeftShift gives "M".

I still need to check whether anything else shares that translation path. Normal typing has to keep composing dead keys. The test installs the "fr" FixedKeyboard and presses the circumflex key, then Q, then shifted Semicolon, all with Function. It checks that each press is consumed, and that both commandString and searchQuery equal "^aM".